When a setup folder is named through a symlink, for example removing a setup by a link that points to ~/.claude, the app should treat it as the same setup it already knows. It should hide that setup and keep it listed under its canonical path, with no duplicate or failure for the link spelling.

The existing RemoveSetup test covers adding ~/.claude, removing it by its configDir, and seeing it move to the removed list. The same feature is arriving elsewhere: screen choices, setup settings saves and project lookups all now resolve links to the canonical folder. So remove_setup has to do the same. I re-add the setup with add_folder on "~/.claude", which should answer with s.claude. Then I create claude-link pointing at home/.claude and call remove_setup with the link's path.

The test should pin down three things. The call returns null, as the plain removal does. The added() state ends as Added{{}, {}, {s.claude}}, so the removed entry is stored under s.claude and not under the link's text. There is no second entry for the link. Re-adding first matters because otherwise the setup is already hidden and the check would prove nothing. The path must be the link itself, not something already canonical.